Headless runs (scripted season tests, automated play) spend time drawing every frame of the live match overview, although nobody sees a frame until a screenshot is dumped. Screens should be able to skip work that is redrawn on every frame while headless. A dumped PNG must still look exactly as it would if every frame had been drawn in full. Tests also need a way to force full drawing on every frame, so they can capture reference frames.

Today the display layer keeps a frame buffer, and Os_Display_Dump_Png writes it under the screen lock. It has no way to tell a screen whether anyone will look at the picture, so the match overview redraws its running results column every frame, even headless. My plan is a small query in the display layer, Os_Display_Bild_Gefragt. It is true when a window exists, when a test forces full drawing with Os_Display_Set_Bild_Immer, or while a dump is in progress. Screens register a hook, and the dump calls every hook before it takes the lock, so the owed drawing is finished before the PNG is written. Registration ignores null and duplicate hooks, so a screen that registers on every entry stays registered only once.

The catch is ordering. Objects and recoloured list rows drawn after the column fell due would normally sit on top of it. So the overview must record what was drawn over the column since then, and replay it after drawing the column late. That is why I factor the object drawing into a helper that marks what it drew. The test should compare a dumped frame against reference frames drawn whole. It should check that the frames before the dump really differ from the reference, and that a second dump changes nothing.